The audio tests for the sound resampler and the audio mixer each define their own private helper that builds a decoded sound from a sample rate, a channel count and raw samples. The two copies are identical, so any change to how test sounds are built has to be made twice, and the copies can drift apart. I want one helper shared by the audio tests, and both suites built on it. The tests should check exactly what they check today, including the malformed sounds the resampler must refuse or handle.

Today each test file has its own `sound(rate, channels, samples)` in an anonymous namespace. It makes a `DecodedSound` with `std::make_shared`, sets `sampleRate`, `channels` and `samples`, and returns it as `std::shared_ptr<const DecodedSound>`. The resampler tests call it directly and through `sine`. The mixer tests pass its result to `AudioMixer::add`. Nothing differs between the two copies. The audio tests already share a helper header, `tests/platform/audio/ToneFile.h`, under the `audiotest` namespace, so a single `audiotest::decodedSound` with the same signature and return type belongs there with the other fixtures.

I'm moving the helper rather than pulling it into a production header. A public factory on `DecodedSound` would be more API than the code needs. Test fixtures should stay in the test tree. Keeping the same parameter order and the same return type means every call site changes only its name. `sine` keeps its body and returns `decodedSound(...)`. I'll bring the name in with a `using audiotest::decodedSound;` declaration next to the existing `platform` using-declarations, so call sites stay short.

The shared helper must not validate anything, because the resampler tests depend on building invalid sounds. They pass a rate of 0, zero channels, an empty sample vector, and a ragged buffer of five samples for two channels. They also pass a very long buffer of 8000 × 601 samples, which must fail only once spread over the 48000 Hz stereo output. If the helper checked or fixed these inputs, the refusal cases would stop reaching `SoundResampler`, and the test would only be exercising the helper. It has to stay a plain field setter. The `nullptr` case doesn't use the helper and stays as it is. The `Case` struct's sound field has to accept what the helper returns, which it does if the return type stays `shared_ptr<const DecodedSound>`.

Beyond the renames, a few small things change. The mixer test no longer names `DecodedSound` once its local helper is gone, so I'll drop its `using platform::DecodedSound;`. The resampler test still uses `DecodedSound` in `sine` and `channel`, so it keeps that declaration. Both files need the include of the shared header. The longer name pushes the "too long once converted" entry past the line width, so that initializer gets wrapped over three lines. Other audio tests may have their own copies of this helper too. That is worth a search, though I'm leaving any other files as they are.

Every assertion stays the same. The lengths, the channel mapping, silence staying silent, the stereo-to-mono cancellation and each refusal check must pass with the same expectations. The mixer's format checks also still need a 200 Hz or mono sound refused by a 100 Hz stereo mixer. Those checks only hold if the shared helper gives the same `sampleRate` and `channels` it was handed.

No new test case is needed, since behaviour doesn't change. If every existing resampler and mixer test builds and passes unchanged, the helper is a faithful replacement. The refusal and ragged cases matter most, because they would catch a helper that quietly normalises its input.